When a backup is stopped because the progress window is taken away or a failure is reported, its history record is always removed. If the archive was in fact fully written, the history then loses track of a real archive. The record should stay whenever the archive is complete.

Today `withdrawRecord()` removes the appended record whenever `appended_` is set, whatever state the archive is in. Both callers reach it: `Shell::startUp` after the progress window goes, and `Program::fail`. But a backup can fail or be interrupted after the zip finished and the archive got its final name. Only a complete archive gets the record's name, since an unfinished one is written under a separate name that `fs::isUnfinishedFileName` recognises. So a regular file at `appended_->archivePath` means the archive is done and the record must stay. I'll rename the operation to `abandon()`. It first calls `p_.zip.cancelAndWait()`, so the writer cannot complete the archive after I have checked for it, and then removes the record only if no such file exists. `Program::fail` already cancels `zip_` itself; a second cancel is probably harmless, but it still needs a look. `abandon()` can still throw `Failure`, and that caller already catches it.

I'll also declare `isArchiveFileName` publicly, replacing the private regex. Other code can then tell our archives apart by name, probably for the keep-newest deletion. That path must not be thrown off by a record whose archive was deleted by hand. Tests should pin down three cases. A stop after the archive is complete keeps its record. A stop mid-write drops the record. Under `--sakla`, a hand-deleted archive's record stays, and it keeps no other archive from being deleted.